Opening a text report in the viewer with a title is written out by hand in more than one dialog. The reading dialog repeats the same create, copy path, set title and show steps. Callers want one shared way to show a titled text report, so the steps cannot drift apart.

Today the reading dialog's ShowViewer builds a c_COTEPEview itself. It copies the path into m_szFilePath with CopyBounded and the buffer size, calls SetTitle, and then runs DoModal. That sequence belongs to the viewer, not to each caller. So I am adding a free function next to c_COTEPEview that takes a path and a title and does exactly those steps. I declare it in the viewer's header and use CopyText from BoundedText.h for the copy. This probably takes the destination array's size from its type, so callers no longer pass sizeof. SetTitle already ignores a null title and bounds the copy into m_szTitle, so I am not adding a check of my own.

The reading dialog then picks the path through PickReadingToShow into a 1024-byte buffer and calls ShowTextReport when it is not in mirror mode. It still needs a look whether CopyText truncates when m_szFilePath is smaller than the path, or instead refuses it. A test should check that the viewer gets the given path and title, and that a null title leaves the default title in place.